Keeping an index in order is left to its callers today. They have to work out where a record belongs, insert or erase it at that position, and rotate entries when a record's key values change. The dataset does this by hand for every index and for its own view, and a wrong position quietly breaks the sort order. An index should place and take out a stored record by the values it holds. It should also say where an edited record now belongs in any sorted sequence.

Right now `Index` offers `insertionPoint` over a whole vector or an iterator range, and `positionOf` built on it. The edit operations `insertAt`, `removeAt` and `move` work by position alone. Every caller has to run the search and then apply the edit, and after an edit it must supply `from` and `to` for `move`. That last step is the fragile one. The record's entry still stands at its old place while its values are new, so a plain lower_bound over that sequence is searching something that is no longer sorted.

I want `insert` and `remove` to find the position themselves with a private lower_bound and return it, so callers can still update the view. `remove` has to run while the record still holds the values it was placed by, and I'll assert that the entry found is that id. This relies on `compare` giving zero only for the same record. For the edited case, `placeAmong` takes any sorted sequence, such as m_ids or the view, plus the index `self` where the record may still stand. It searches the part before `self`. Only when the record lands at the end of that part does it search the part after `self` and add the two counts. The result counts the sequence without the own entry. A `self` at or past the size is clamped with min, which covers a record not in the sequence at all.

The position-based members and the dataset code that used them go away. The dataset's table, file order and indexes move into a separate store class. Any other callers still need a look. Tests should pin down:
- `insert` returns the right position and keeps the order.
- `remove` returns the old position.
- `placeAmong` with `self` at the start, middle, end and past the end, for records moving forward and backward.
- `conflict` behaves the same as before.